The firmware password panel falls back to its first mode item whenever the stored mode cannot be read. That looks like a real setting. The panel should select nothing and show that the mode is unknown.

Saving currently writes the password and then the mode as two separate steps. It should apply the same entry rules every program uses and save both together. When nothing is written, the alert should say why. After a successful save the fields should be emptied.

Right now ShowStoredMode selects the first item when the firmware read fails, so the user sees a mode that may not be the stored one. SaveButtonClicked checks the entry itself, writes the password, then writes the mode, and shows one alert. If the second write fails, the firmware is left half changed.

I'll add a ShowUnknownMode helper that selects no item and says the mode is unknown, and call it wherever the read fails, including from authenticationSuccessfulForDomain. SaveButtonClicked then saves the mode and the password in one transaction through the shared rules rather than its own checks. Choosing "None" with empty fields keeps the stored password. A refusal names the reason: password required, too short, or invalid. The fields are emptied after a save, and every copy of the password is still wiped at the end.

Tests should pin the unknown-mode display on a read failure and "None" with empty fields keeping the password. They should also pin each refusal alert writing nothing, and the cleared fields after a save.